The picture checker keeps two separate message strings for the same complaint. One is used when a bitmap's width or height is out of range, and the other when a JPEG frame header declares dimensions out of range. Both read "its size is out of range". Having two copies means someone could edit one wording and leave the other unchanged, so players would get differently worded reports for the same problem depending on the picture format. I want one shared message for an out-of-range picture size, used by both formats. I also want the JPEG read slack constant to say briefly what it is for.

Today CheckBitmap rejects a bitmap with BITMAP_SIZE when w or h is below 1 or above DATA_MAX_SIDE. JpegFrame rejects a frame with JPEG_SIZE when s.width or s.height fails the same test. The two constants hold identical text, "its size is out of range". The other messages are grouped by format, BITMAP_ and JPEG_, because each one describes a fault specific to that format. The size check is not format-specific: it compares against the same DATA_MAX_SIDE bound in both places. That makes it a property of the picture, not of the container format.

I will replace both constants with one PICTURE_SIZE string. I will place it just ahead of the bitmap group so it reads as shared and not as belonging to either format. Keeping one per-format constant and pointing the other at it would still leave a misleading format prefix on a shared message, so a neutral name is better. The wording itself stays exactly the same. Whatever formats these fragments into checkMessage, probably alongside the picture number and file name, produces the same output as before.

Both return sites need updating, and the two old names must disappear so nothing keeps compiling against a stale copy. I still need to search the rest of the project for BITMAP_SIZE or JPEG_SIZE. The constants are file-static, so any other references would have to be in this file, but a quick grep is cheap. While I am here, JPEG_READ_SLACK is a bare 4096 with no explanation. I will add a short comment saying it is zero padding after a stream and pointing to DecodeJpeg, where the padding is relied upon. The value stays unchanged.

A test should feed a bitmap with zero width, and one wider than DATA_MAX_SIDE. It should also feed a JPEG whose frame header has zero height, and one taller than DATA_MAX_SIDE. All of these should produce the same "its size is out of range" text. Pictures exactly at DATA_MAX_SIDE should still be accepted, since the checks use a strict greater-than comparison.